In debug mode, a scan or save updates the progress label on every row, so loading or saving a long form takes about half a minute. The label should change only a few times a second while still showing which row the pass has reached.

Debug mode writes the current row into the progress window's label once per row. That is what makes long passes slow. I plan to limit the label updates by elapsed time, reading time from an injectable clock on the engine, set through setClock, so tests can control time. That has a side effect on the existing Scan test CancelStopsAtTheNextRowAndRowsAddedAreScanned. It turns on debug mode with a FakeProgress, and it probably depends on the label appearing for each row, for example to trigger the cancel at the right point. Under a real clock those rows would pass in well under the update interval and the label would stop showing them. So in that test I install a clock that moves forward a full second every time it is read. Every row then still counts as stale and shows. At the end I reset the clock with setClock(nullptr) so later tests on the same engine get normal time again.

The new behaviour itself gets a separate WriteBack test over 600 rows, covering both a scan and a save. With a clock that never moves, the label should change fewer than 5 times. With a clock that gains a second on every read, it should change more than 1190 times, roughly once per row for each of the two passes. Counting label property changes on a plain QObject gives that number without any real widget. The edge I need to keep is the first row: it should show even when the clock stands still, so the user sees something right away.